The status row listing the default standard deviations of the observations repeats the name of each observation type: "Horizontal direction", "Zenith angle", "Slope distance". The deviation columns above the row already give these names, so the labels take up space and add nothing. The row should show only the values with units, in column order, and "-" for any type not yet determined.

Today VychoziOdchylkyMereni builds each item through a lambda that takes a name from j.popis (smer, zenit, delka), a unit and a value. It prints the name, a space, and then either the formatted value with its unit description or "-" when the value is not positive. The name is redundant because the row sits under the deviation columns, which already name the types in the same order: direction, zenith angle, distance. I drop the name parameter from the lambda and keep the rest. The row still starts with j.tlacitko.vychozi and the lower-cased smerOdchylka heading. The x > 0 check still turns both zero and negative (-1) into "-". The value text now depends entirely on its position, so I add a comment tying the order to the columns, and I reword the header comment to say the same.

The test that expects the old labelled string needs updating. It should pin the exact output "Default standard deviation: 0.500 mgon, -, 2.00 mm". That checks the order, the angle and length units, and the "-" for the undetermined zenith value set to -1.